The backlog is created before boot has made the game's message layer, so its page template can be missing or not match the game. After boot, it should be a fresh, empty copy of that message layer in the game's own charset (UTF-8 here), and a test should guard this.

Today CBackLog's constructor calls takeTemplate. That clones the engine's current message layer into pageTemplate, or returns early when there is none yet. prepareView calls it again only when pageTemplate is still null. Because the backlog is built before boot, the constructor call probably finds nothing. So whether the template ever reflects the game's layer depends on that later retry, or on some other point after boot that still needs a look. The name takeTemplate also does not say which template it means. I rename it to takePageTemplate at its definition and at both call sites so it matches pageTemplate.

The test should check the state right after boot, before any view is prepared. The page template must be present. It must carry kCharsetUtf8 rather than some default charset. Its char count must be zero, showing it is a clean clone and not a layer still holding text. I still need to confirm the fixture's boot actually leaves a message layer in place for the template to copy.